Wave decoding only reports success or failure. Callers such as the file reader cannot tell a damaged block header from blocks that hold the wrong number of values, so they repeat the checks themselves to word their messages. Decoding should name which of these went wrong. The decoded samples must stay empty whenever decoding fails, including when the decode pass itself fails.

Today `SampleDataArea::decodeWave` returns a bool. It gives false when `countValues` rejects a header and also when the total differs from `sampleCount`. When the counts agree, it resizes `decodedSamples` and returns whatever `decodeBlocks` says. So a failure at that last step leaves a filled vector, even though the header comment promises an empty one. The reader works around the bool by calling `countValues` itself and then `decodeWave`, which ignores the result. I'm replacing the bool with a three-way result: decoded, damaged block header, and wrong value count. A `decodeBlocks` failure counts as a damaged header and clears the vector. The reader then switches on this result and keeps its current messages.

This test needs to compare against the enum values instead of true and false. The existing case, with `sampleCount` set to 9999, should report the wrong value count and leave the samples empty. I'll add a second case: put `sampleCount` back to 10000 so the count no longer explains a failure, then write 26 into the second block's width word, which the codec cannot accept. The test should then get the damaged-header result and still see empty samples.